The helper that temporarily sets or unsets an environment variable during a test lives privately inside one test file. Other test files need the same behaviour. Make it available to all tests from the shared test-support code so nobody has to copy it.

Today this test file defines a local ScopedEnv class. Its constructor saves any existing value of the variable and then sets it, or unsets it when value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. Because it sits in this translation unit, other tests cannot reuse it without copying it. The shared test-support header already holds TempFolder and fixture namespaces, so I am moving the class there. The declaration goes in the header, which now needs <optional>, and the constructor and destructor move to the support source file.

While moving it I am deleting copy construction and copy assignment. With copies allowed, a copy would restore the variable twice. I am also noting in the comment that nullptr unsets the variable. The class still keeps m_name as a raw pointer, so callers must pass names that outlive the object; string literals do. Setting and restoring the environment behave as before. This file must still reach ScopedEnv through the shared header, which I probably only need to confirm it includes. Existing tests that use ScopedEnv here should pass unchanged.